There is no way to move chats and folders out of a notebook, or to bring them back in. A user who wants to back up a folder, share a chat, or move a subtree to another notebook has nowhere to start. The only copy today is duplicate, and that takes one item and leaves a folder's copy empty. The wanted outcome is export and import of a single item, a folder with everything under it, or a whole notebook. Each chat should keep its messages, model and its own system instruction. Imported items should land under the top level or a chosen folder, and a partial import should never leave half a tree behind.

The store handles items one at a time. duplicateNote copies only the item itself, so a copied folder starts empty. There is no call that walks a folder and gathers its chats together with their conversation rows. Export needs that: a whole subtree, with each chat's stored messages JSON, model id and optional system prompt. Import needs the reverse, writing such a tree back. I'll add a plain value type for this, an ItemTree that holds the Note, an optional StoredConversation and its children. Then the transfer code and the CLI can work with trees without touching SQL.

For reading, I recurse through getNotes and getConversation and order children by "updated_at DESC". I could have reused _collectSubtree, but that only returns ids, and I want the structure. A damaged file could make a folder its own ancestor, so I pass a QSet of seen ids down the recursion. Each item is then read once, and a cycle ends quietly instead of recursing forever. readItemTrees seeds the set with parentId, so a child that points back to the parent is skipped. Non-folders return right after their conversation is read. A null system prompt becomes std::nullopt, because no prompt means the app setting applies and must stay distinct from an empty string.

For writing, insertItemTree first checks that parentId is "0" or an existing row with is_folder = 1, and throws an AppError naming the id if not. Then it inserts everything inside one inTransaction, so a failure part way leaves nothing behind. Each item gets a fresh id from generateCompactUuid via copyWith. I drop notebook_id from the map, since the target file decides the notebook. The note keeps the timestamps it carries, while the new conversation rows get created_at and updated_at set to one "now". Messages are bound as UTF-8 and cast to TEXT, which I expect matches how the column is stored elsewhere. The system prompt goes through writeSystemPrompt so it follows the existing convention. New ids everywhere mean importing twice never collides with what is already there.

Other pieces come with this. The header gets the two structs, the public methods and the private _readItemTree. A notebook transfer module handles the formats and counting. The CLI gets export and import commands, and the note tree state gets menu actions plus file-dialog helpers.

Tests should pin down several things. A round trip of a nested folder keeps titles, hierarchy, messages, model id and the system prompt, including the null-versus-empty distinction. The new ids differ from the old ones. Import into a non-folder id throws and writes nothing. An error mid-insert rolls back the whole tree. A folder whose parent chain loops still reads and terminates, with each item appearing once.